The allowed ranges and defaults for stored sound preferences (theme, spice, tempo, input channel mode) are written as bare numbers in more than one place: when saved preferences are restored and when typed preference text is parsed. They already repeat the defaults on the Preferences struct. If one copy changes, the copies drift apart. The limits and defaults should each be stated once and agree everywhere.

Today `restorePreferences` gives each stored property a literal default and clamps all but theme with literals. Theme defaults to 3.0. Spice defaults to 50.0 and is clamped to 0.0..100.0. Tempo defaults to 120.0 and is clamped to 20.0..300.0. Input channel mode defaults to 1.0 and is clamped to 0.0..2.0. The field parsers in the other file repeat 0.0..100.0, 20.0..300.0 and 0..2. The `Preferences` struct already holds the defaults as member initialisers and notes the ranges only in comments. I'll construct a default `Preferences` and read its fields for the fallbacks. That way the fallbacks can't differ from the real defaults.

For the bounds I'll add static constexpr limits on `Preferences` and point both the restore path and the parsers at them. I won't make private constants in each file, because that still leaves two copies. Theme keeps its int-wide range, since it is stored as-is. Input channel mode's lower bound stays 0. The limit type is double for spice and tempo and int for channel mode. That fits `propertyWithin`'s doubles and `wholeNumber`'s ints, and int converts to double implicitly. A test should check that a missing property restores to the struct's default, and that out-of-range values clamp to the shared edges in both restore and parse.